When a phone is plugged in over USB but has no Wi-Fi address (mobile data only, or Wi-Fi turned off), the app simply fails to find an address, and nothing tells the user why the phone won't go wireless. The window should mark such a USB phone as not on Wi-Fi, so the user knows to turn Wi-Fi on. It should do so only when the phone actually answered and reported no address. A phone that could not be asked (unauthorised, cable pulled) must not be flagged, and the mark must clear once an address appears.

Today `probeOnce` runs each of `ipProbeCommands()` over `adb shell` and passes only the output to `addressFromProbeOutput`, ignoring the exit status. `probeWithRetries` repeats that up to `kProbeAttempts` times. `startIPEnrichment` rebuilds the row when an address turns up and otherwise does nothing. So an empty result can mean two things: the phone has no Wi-Fi address, or adb never reached it. Nothing downstream can tell those apart, and the window cannot say "not on Wi-Fi".

I'll thread a `bool& answered` through both probe helpers. It is OR-ed with `result.status == 0` for every command on every attempt, so one successful run is enough to trust that the phone has no address. I'm keeping the existing `std::optional<QString>` return and adding the flag beside it rather than switching to a tri-state result. That leaves the success path in `startIPEnrichment` untouched.

After probing, I post to the controller and update `serialsWithoutWifi`. The serial goes in when there is no address and the phone answered, and comes out otherwise. I compare membership first and only call `mutate` on a real change, which probably spares observers a redundant notification on every refresh. One edge case: a phone that stops answering (cable pulled, authorisation revoked) gets removed rather than keeping a stale mark. That is intended, because we don't know its Wi-Fi state.

The window state also needs the set, so each device block can show `notOnWifi`. `runUSBSetup` should likewise check for an address before running `tcpip`, so it doesn't open the daemon to the network for nothing.

Tests should pin down three cases. Commands that exit 0 with no address put the serial in the set. Non-zero exits leave it out. A found address removes it, and the row is still rebuilt as before.